Picking and point projection lose precision on clouds stored in survey coordinates, with values far from the origin. Today the camera folds the projection and model-view matrices into one matrix before projecting a world point. When unprojecting a window point, it takes the pseudo-inverse of that combined matrix. The large translation in the model-view swamps the significant digits, so picked points and projected positions come out noticeably off for such data. I want project and unproject to stay accurate no matter how far the data sits from the origin, without changing what they return.

Right now `GLCamera::project` builds `projection_ * modelView_` and applies the product to the world point in one pass. `unproject` copies that same product into a 4×4 `alg3D::DMatrix` and runs `alg3D::svd` on it. It then forms the pseudo-inverse V·diag(1/w)·Uᵀ, dropping singular values at or below a tolerance scaled from the largest one, applies it to the normalized device coordinates, and divides by w. The trouble is the model-view's translation. For a cloud in survey coordinates it holds huge numbers, and once it is multiplied into the projection, every entry of the product mixes large and small magnitudes. In `project`, the large coordinates are multiplied by projection terms before they ever cancel against the translation. In `unproject`, the SVD of a badly scaled matrix and the tolerance relative to `wMax` throw away exactly the digits that matter.

My fix is to keep the two matrices apart. For `project`, I first move the point into eye coordinates with `alg3D::matrix::transformPoint(modelView_, p)`. The subtraction of the translation then happens while the values are still plain coordinates, and what reaches the projection is small and well scaled. The viewport mapping and the |w| < 1e-6 check stay as they are. For `unproject`, I run the existing SVD pseudo-inverse on `projection_` alone, since its entries are moderate and the tolerance logic still fits. I divide by w to get an eye-space point. Then I map that point back with the exact inverse of the model-view. The model-view is a rigid motion, so `affineInverse` is exact and needs no general inversion. A pseudo-inverse of the product would be the obvious thing to keep, but that is precisely where the digits go.

The w check stays on the eye-space homogeneous result, so the failure cases are the same as before. I am assuming the model-view really is affine and rigid. If anything ever puts scaling into it, `affineInverse` would probably have to handle that, so it is worth checking. The header comment on `unproject` should now describe the split inversion. The stale comment about the pseudo-inverse of the product has to go.

A test should place a cloud at survey-scale offsets, fit the camera to it, and check that project followed by unproject returns a world point within a tight tolerance. A near-origin case should confirm that results are unchanged from before.